When a PCB's stored script folder breaks the naming rule, exporting it to an archive should fail with the same refusal message a user would get for typing that name. The message should give the specific reason: the name leads outside the folder, is reserved, ends in a space, contains a forbidden character, or is too long. A generic error hides what the user must fix.

A stored script directory value (the `TUutDataSource::kItemDirectory` item) can hold anything, for example a name left over from an older build or from outside editing. A name the user types already gets a precise refusal through the naming rules. Export should report a stored name the same way and not collapse every failure into one message, though how it reports today still needs a look. The cleanest way to get identical wording is to build the export error with the same `NamedRefusal` call, passing `NamedThing::kScriptDirectory`, the stored string and the `NameFault` that the validator returns. Hand-writing strings in the export code would drift from the typed-name path. This probably means the export side has to classify the fault and not just call `IsValidName` for a yes/no answer.

The test should cover one row per fault. "../Other" is the control, since it really does lead outside the folder. ".." should come back as reserved and not as leaving the folder, which is the ordering trap. A trailing space, "a:b" and a 300-character name cover the rest. For each row the test resets, adds a board, sets the directory, and checks that `Write` fails. It then checks that the error string equals `NamedRefusal(...)` exactly. The test file needs the `base/NameRefusal.h` include.